Printing is not available in the main window yet: the File menu's Print entry and the toolbar Print button are both greyed out. Users want to print the current document from the main window. They should pick which pages or sections go into the printout and send it to a printer, or to a PDF. Anything still being typed on an open page should be included. Printing must not close the pages that are open or ask the user to reopen them. Their work should be left exactly where it was.

Today `FrmMain::buildMenus` creates `mnuFilePrint` and disables it straight away. `unbuiltEntriesDisabled` in the main-window test asserts that both `mnuFilePrint` and the `Print` button are disabled, with a comment saying printing is not part of the program yet. Nothing is connected to the action. The print machinery itself, a selection dialog `FrmPrintList` and the report builder, is being made usable, so the shell now only needs to open it.

In `connectCommands` I hook `mnuFilePrint` to a handler. The handler calls `validatePages()` first, so text still being typed on an open page is committed into the document before the report reads it. It then runs `FrmPrintList` modally, passing the context and the main window. I could follow the radio-info command, which calls `closeWindowsNamed` before acting. That would be the wrong model here. Printing only reads the document, so closing pages would throw away the user's layout for no reason. Validating is enough. The disable call in `buildMenus` simply goes away. The `Print` button presumably shares the action or mirrors its state, and the test checks both.

For the test file, `unbuiltEntriesDisabled` flips its two assertions to expect enabled entries. The comment changes to say every entry, printing included, is usable. I also add `printKeepsPagesOpen`. It opens `FrmScan` and `FrmOptFeatures`, then uses the dialog handler to catch the modal `FrmPrintList`. Inside, it swaps the real printer dialog through `setPrinterDialog` for a lambda that sets PDF output to a file in a `QTemporaryDir` and returns true. It ticks `Check1(4)` and `Check1(1)` and clicks `CommandOK`.

After triggering the action, the test pins down four things. Exactly one dialog was handled. The PDF has a non-zero size, so something really printed. Both pages are still open, which is the behaviour the task asks for. The test needs includes for `FrmPrintList` and `QFileInfo`. I also move `QPlainTextEdit` into alphabetical order while I'm there.

One edge case is the handler's `QVERIFY` inside a lambda. On failure it returns from the lambda only, so the later `findChild` calls in the lambda would not run. The outer `handled()` count still catches a missing dialog. It is also worth checking that the chosen checkbox indices really map to the sections of the open pages. Otherwise the test still passes, but less meaningfully.